The lookahead prefetching in the rank and select paths over sibling edge runs does not ask for the memory that counting actually needs. It asks for the start of a child node rather than the line that holds the node's level byte, which is the only child data that counting reads. The search loop also prefetches through every edge's pointer, whether or not the edge leads to a branch node. Prefetching should target the level byte of branch children only, so the hint does useful work and does no pointless work. Results must not change.

Today `run_pop` looks `kAhead` (4) edges ahead. If that edge's tag lies in the range `TAG_BRANCH_L3` to `TAG_BRANCH_B`, it prefetches `ptr<const u8>()`, which is the first byte of the child node. The directional loop in `Runs` differs. It prefetches the edge `kAhead` positions further along in the search direction (`j + kAhead` going up, `j - kAhead` going down) with no tag check at all, so leaf or inline edges also get their payload treated as an address. In both places, what `edge_pop` actually needs from a branch child is its `level` field. Whether that field shares a cache line with the node start depends on the struct layout, so the prefetch may bring in the wrong line.

I want one small helper that both loops call. It reads the tag and, only for branch tags, prefetches `ptr + offsetof(<type>, level)`: `BranchB` for `TAG_BRANCH_B`, and `BranchL3`'s offset for both L3 and L7. I am assuming L7 keeps `level` at the same offset as L3, and I still need to check that against the struct definitions. I am also replacing the numeric tag range with explicit comparisons, so the code no longer relies on how the tag values happen to be ordered. Other edge kinds hold what they need inside the edge itself, so they get no prefetch. `offsetof` needs `<cstddef>`.

Prefetch is only a hint, so behaviour must stay identical. Tests should pin down the rank and select results over runs that mix all three branch kinds with non-branch edges. They should cover runs shorter than or equal to `kAhead` and searches in both directions, including the downward index arithmetic near the front of a run.